There is no way to watch a module run one instruction at a time. Because of that, a debugger can't attach to guest code to step it, set breakpoints, or stop it, and coverage or profiling of module code isn't possible either. When guest code faults, nothing outside the CPU sees the registers as the fault left them. A debugger also can't read or write the program status register through the CPU interface.

On the Unicorn engine, it should be possible to observe each module instruction before it runs and to be told about a fault with pc at the faulting instruction. A run that asks for none of this should be no slower.

UnicornCpu has hooks for interrupts, for block starts, and for invalid memory access, but nothing fires per instruction. Its cpsr() reader is a private helper used only in run(), to recover the Thumb bit when a run stops. There is no setter at all. The base Cpu class is getting a cpsr() and set_cpsr() pair, an observer list, and a virtual watch_instructions() that returns false by default. UnicornCpu therefore has to make cpsr() a public override and add set_cpsr() as a write of UC_ARM_REG_CPSR. Dynarmic provides its own pair through the jit, and Cpu::observe throws std::logic_error when the engine returns false.

A UC_HOOK_CODE hook on every run would slow every instruction, observed or not. So I install it lazily in watch_instructions(), which Cpu::observe calls only for the first observer. I bound the hook to the range from layout::kModuleBase to layout::kModuleEnd - 1, because the observers care about module code and the firmware stays unhooked. Unicorn bakes hooks into translated blocks, so code translated before the hook was added would never call it. For that reason I call forget_code over the module range right after adding the hook. That costs one flush, and only the module range is flushed, not the whole cache. The static OnCode trampoline just forwards the address and size to Cpu::instruction, which in turn calls each observer.

For faults, run() should call report_fault() once guest code has stopped and before r0 and r1 are read for the result. That way observers see the registers exactly as the fault left them. The base class sets pc to the fault's pc, fires only when a fault is pending, fires at most once per outer call, and does nothing when there are no observers. In a nested run the saved context is restored afterwards. I'd still like to check whether reporting from inside the nested run, before that restore, gives the right picture. I expect it does, since the flag stops a second report.

Tests should check several things. With an observer attached, instruction() fires for module addresses and never for firmware addresses. Code translated before observe() also gets hooked, which the flush should guarantee. A fault calls fault() exactly once, with pc set to the faulting instruction. On Dynarmic, observe() throws. Finally, set_cpsr followed by cpsr() round-trips the Thumb bit.